In the in-game menus, the Tile Sets entry (both layouts and story modes) and the Backgrounds entry (layouts mode) do nothing when chosen. They should open the tile set picker, with the story flag set to match the mode, and the background picker. Like Help, each should take the menu's place over the running game. Help dims the game behind it, but these two pickers should leave it undimmed.

Right now LayoutsMenuDialog::OnCommand handles kMainMenu, kLayouts, kHelp and kBack, and StoryMenuDialog does the same for its own commands. Tile set and background commands drop through to default and return false. For Help, each menu grabs the manager, pops itself and pushes the help dialog with a set of boolean flags. Writing that pop-and-push sequence again for every new box, with different dim settings, would duplicate it three more times. So I'm moving it into one helper, MenuHandOver::OpenInPlace(menu, screen, dims), and routing Help, Tile Sets and Backgrounds through it. Help passes true and the pickers pass false. TileSetDialog takes the story flag so it can tell which mode opened it. kBack keeps its pop and now calls GetManager() directly, since the cached local is no longer needed.

The test should loop over every case. After one frame it should check IsDimming on the play screen. After settling it should check that exactly two screens remain, with play at the bottom and the expected box on top. For tile sets, IsStory must match the mode. The front-end tests should check that play is not dimming after one frame, instead of reading GetDimLevel.